Two process tests, RunProgram.AProgramNotWaitedForIsReaped and ChildProcess.RunsThenEndsAndLeavesNoZombie, poll for a fixed 500 rounds of 10 ms. On a slow or heavily loaded machine that can run out before the child ends or is reaped, so the tests fail spuriously. Their wait limit should scale with the test suite's time factor.

In both tests the loop polls children() or child.IsRunning() at most 500 times, sleeping 10 ms between checks. That is a fixed budget of about five seconds for /bin/true to end and be reaped by the main loop's sleep. Under sanitizers, emulation or a busy CI host this can fall short, and the assertions that follow then report a zombie or a running child that is really just slow. The suite already has tarn_test::time_factor(), and other tests are being stretched with it, for example the 120-second wait in the performance test. Multiplying the poll count by that factor keeps these tests consistent with the rest.

I scale the number of polls, not the 10 ms sleep, so a fast machine still exits the loop as soon as the state settles. The count is computed once into a const int through static_cast<int>, since the factor is probably a double. The conditions after the loop stay as they are. A factor of 1 must leave the old 500-poll behaviour unchanged.